The default rendering system in the graph bitmap code adapts its RGB primaries to the target white by hand. It packs the source and target whites into 1×3 matrix objects, asks for a Bradford matrix, and then multiplies each primary row by the transposed result in a hand-written double loop. This duplicates chromatic-adaptation logic that the model layer already provides, and the index order is easy to get wrong. The primaries should be adapted through the shared adaptation path so that results stay consistent with the rest of the model code and this file no longer depends on the core Bradford helper.

Today `BuildDefaultRenderingSystem` first solves for the per-primary `weights` so that the scaled columns sum to the white tristimulus. It then fills two `MMatrixUt` objects sized 3×1, one from `white` and one from `target.first/second/third`. It calls `MakeBradfordMatrix`, and for each primary it multiplies the scaled column by `adapt(n, j)`, treating the XYZ values as a row times the transposed matrix. Only the matrix construction and the application are ad hoc. The weighting and the final `SetRgbPrimaries` call with a zero black are fine as they are.

I want to replace this with the model-layer helpers from `model/ChromaticAdaptation.h`. `BuildAdaptationMatrix` takes the two whites as plain triples with `WhiteForm::Tristimulus`, because `white` is already XYZ and not xy. It reports `AdaptationBuild::Built` on success, and anything else makes the function return false as before. `AdaptTristimulus` then applies the matrix to each scaled primary. I could have kept the manual loop and only swapped the matrix builder, but then the row-versus-column convention would live here again. Delegating the application keeps the orientation decision in one place.

The main risk is orientation. The old code indexes `adapt(n, j)` with the input component as the row, so I need to check probably in the helper's tests that `AdaptTristimulus` uses the same convention as the matrix `BuildAdaptationMatrix` produces. Otherwise the primaries come out transposed. A test should pin down that the adapted primaries still sum to the target white, and that they match the old values for a non-trivial white pair. It should also check that a failed build, for example a degenerate white, still makes the function return false. The `core/BradfordMatrix.h` include can go once nothing else here uses it.